The command-line tool cannot accept raw bytes as an argument. A subcommand that sends request data needs a user to type bytes as hex, like "01000000", "01 00 00 00" or "01:00:00:00". Anything malformed should be rejected rather than guessed at.

The command-line helpers already parse request codes and build complaints for bad option values, but nothing turns a hex string into bytes. I want a ParseHexBytes that returns a vector, or nullopt when the text is wrong. It sits next to ParseRequestCode, and its header comment states the accepted forms. I walk the text, skipping spaces and colons. At each other position I hand at most two characters to std::from_chars in base 16 and insist the parse ends exactly two characters in. That one check rejects an odd trailing digit, a separator inside a pair ("0 1"), a "0x" prefix, a bad digit ("0g") and a sign. Two digits can't overflow a uint8_t, and from_chars takes both letter cases.

The test should pin down the plain form, mixed separators and case ("ff:0A 7b"), and that an empty string gives an empty vector rather than nullopt. It should also check that each of "1", "0 1", "0x01", "0g", "01-02", "+1" and "012" fails. The header needs <vector>, and the source's includes for <charconv> and std::min still need a look.